In the inverse-proportion lesson, a screen reader user cannot tell which water rate is chosen. The eight rate buttons show the chosen rate only by colour. They are not announced as belonging to the rates heading. They are also not heard as toggles with one of them pressed. On top of that, グラフ and 初期画面 use the shared descriptions written for the proportion lesson, which talk about time going back to 0 分. That is wrong here. The reset puts the rate back to 5 L. The rate buttons should read as a pressed/unpressed group under their heading, and both shared controls should describe what they really do in this lesson.

Today rateButton builds each rate button with a name, caption, font, tab index, accessible name and description. Nothing ties the button to the Label10 heading above it, and nothing marks it as a toggle. The chosen rate is visible only by colour, so a screen reader hears eight plain buttons. ControlDef is gaining two fields, group and toggle. I set group to the heading's name and toggle to true inside rateButton, so all eight rates get both. To keep the heading's name and the buttons' group from drifting apart, I pull the string "Label10" into a constant, RatesHeading, and use it in both places. The toggle comment says the program decides whether a button is pressed; the button never flips itself. So a second click on the rate already chosen has to leave it pressed.

The lesson also joins in the shared Common array, and those descriptions were written for the proportion lesson. I could copy Common into this file and edit it, but that would fork the shared controls. Instead I pass Common through described, once for Check3 and once for Command6, and get an OwnCommon array to join in its place. described throws if a name is missing, so a typo stops the build instead of silently doing nothing. The new texts say that グラフ plots the rate (x) against the time to fill (y), and that 初期画面 empties the container, sets the rate back to 5 L and clears the table and graph. The static_assert that no control is nameless still covers the joined array.

Tests should check that both descriptions differ per lesson. They should also check that the pressed rate follows clicks, keys (digits, Up, Home) and screen-reader press actions, including pressing the rate that is already chosen.